This test file builds its own strain series: a linearly varying tension on one two-element cable, and crests of different heights separated by troughs at 1. Other tests, probably new ones for the design check, need the same series. Copying it again would let the copies drift apart. The series should be defined once in shared test support and used from there, with the same values as before.

This file now defines its own series. It has a local baseStrain of 0.01, a crests vector, and crestFactors() to turn those crests into troughs at 1 with a crest after each. Its seriesCase() builds a resultsFolder with times 0..n-1 and one cable of two third-order elements, and fills it from linearStrainRecords. Those helpers have moved into the shared test header. There they are seriesBaseStrain, linearStrainCase and crestFactors, and the values and construction are the same. Keeping the local definitions next to the shared ones would clash on crestFactors, and it would also leave two copies of the 0.01 strain. So I drop all of them.

In their place, unitAt uses seriesBaseStrain, and seriesCase becomes a thin wrapper that forwards to linearStrainCase. I keep the wrapper so the call sites in this file do not change. The comment about the up-crossings over the 2.25 mean stays, because it explains the expected maxima here. It now says "the crests", since the list lives elsewhere. The existing assertions should pass unchanged, which shows the shared series matches the old local one. Any other file that defined the same series probably needs the same cleanup.